A file the folder listing showed as regular is always read unmeasured: a first read of up to 8192 bytes, and only then more reads for the rest. For a caller that reuses one buffer across many large files, this costs an extra read on every file. When the buffer already holds more than a first read's worth from earlier files, the file should be measured up front and read in one go. Results must be byte-for-byte the same either way, including how the cut flag is reported.

Today `FolderNames::ReadFile` picks its path from `stored->regular` alone. When the listing said regular, it opens with `OpenFileIn` and uses `ReadUnmeasured`, which reads into an 8192-byte stack buffer, asking for at most `maxBytes + 1`. Otherwise it opens with `OpenRegularFileIn`, which fills `size`, and uses `ReadMeasured`. The unmeasured path suits short files, which fit in one read. For big files it wastes a call.

I need a cheap hint about the file's size before opening it, and the capacity of `out` gives one. A caller that keeps passing the same vector after reading large files will leave it with capacity above the first-read size. So I compute `unmeasured` as `stored->regular && out.capacity() <= kFirstRead`, and that flag drives both the open and the read. I am naming the 8192 as `kFirstRead` so the array in `ReadUnmeasured` and this threshold cannot drift apart. The rejected option is to always measure regular files, which would add a call for every short file, the common case. The capacity heuristic costs nothing, and it only chooses between two paths that already exist. Non-regular entries still take the measured path as before. When `regular` is true but the buffer is large, the measured open also re-checks the file's type, which is harmless.

The test has to exercise both branches. I will run the existing size and `maxBytes` grid, covering size+1, size, and size−1, once with a fresh vector and once with one reserved to 1 MiB. Each case gets a new vector so that leftover capacity from one case does not leak into the next. Both runs must produce the same content and the same cut flag. The symlink and fifo checks then follow with their own buffer.